The traffic record keeps the bytes of a serial session exactly as they passed, so any saved trace or log carries the WiFi password in clear. That covers the password in a sent "AT+WIFI,<name>,<password>#" and the same password when the device echoes it back or names it in a reply. Traces get attached to bug reports and shared, so the password should appear as `<hidden>` by default while the rest of each line stays readable. There should be a way to keep the raw bytes when needed. The APRS-IS passcode is not a secret and should stay as it is.

Right now addSentPiece turns whatever piece it gets straight into a Sent entry. feedLine appends each arriving chunk to m_pending.bytes until that holds keptBytes, and adds the full count to m_pending.length. Neither path looks at the content, so the password lands in the record in both directions.

For the sent side, the device's own parsing sets the rule. It takes the name up to the first comma after "AT+WIFI," and the password from there to the closing "#". The password may itself hold commas and "#", so the end has to be the last '#' in the piece, not the first one. If there is no '#' past that comma, I take everything up to the end of the piece instead, minus trailing CR/LF, so the line ending stays visible. I keep the prefix through the comma, put `hidden` where the password was, and keep the tail from the end marker on. I wrap addSentPiece's input in a withoutSecret step and keep the password in m_secret so the receive side can look for it.

The receive side is harder because a line arrives in pieces. A password split as "s3c" then "ret!pw" must still be caught. After each append, hideEchoedSecret searches m_pending.bytes starting at before minus the secret's length plus one, clamped at zero. That start catches a match that straddles the old end without rescanning the whole line. Each replacement changes the byte length, so m_pending.length has to move by the size difference. Otherwise the count of passed bytes drifts from what the entry shows. After a replacement the search resumes past the inserted `hidden`. Once the line holds `<hidden>` instead of the password, that text cannot match again. Very short passwords would wipe out unrelated text in replies, so only passwords of at least minEchoedSecret are remembered for echo search. They are still hidden where they are sent. An AT+WIFI whose password is too short clears m_secret rather than leaving an older one in place.

Hiding stays on by default, with a setter so the CLI can offer a switch to keep the raw bytes. Only AT+WIFI is touched, so the APRS-IS passcode goes through unchanged. The CLI side still needs a look so its trace option actually calls setHidesSecrets.

The tests should pin down several cases. A plain sent command should log as "AT+WIFI,clubnet,<hidden>#<CR><LF>". A password holding commas and '#' should be hidden whole. The device's echo should be hidden even when it arrives split across receive events. Repeated mentions in one reply should all be hidden. A run with hiding off should keep the bytes as they passed.